The CLI prints its help only when "--help" or "-h" is the very first argument. Typing it after a command, such as "tidy --help", is treated as something else and could even start a tidy-up. Help should work anywhere before a "--" separator.

Right now RunCommand takes the first argument as the command and compares only that against "--help" and "-h". So "tunewick-cli list --help" or "tidy -h" never reach the usage text. The command runs instead with a stray argument, and for tidy that is dangerous, because the user only wanted to read about it. The fix is to scan the arguments for a help flag, but only up to the first "--". After that marker, "--help" is plain data, so "tidy -- --help" should stay a usage error and not print help. I use std::find for "--" and std::any_of over the range before it, which also needs the algorithm header.

The help output itself does not change. The test should check three things. First, "list --help" prints exactly what "--help" alone prints. Second, "tidy -h" exits with status 0. Third, "tidy -- --help" exits with status 2.